When a list file cannot be opened, or a save fails, the user gets only a generic error, sometimes an empty box, with no reason. The system's reason (missing file, no permission, full disk, missing folder) should be kept with the result so the message can name the file and say why.

Today readListFile, when the source will not open, returns a DocumentInfo that has status 1 and a FileFailure category but no errno, so a missing file and an unreadable one look the same. The save path through writeReplacing has the same gap. I want DocumentInfo to carry the error number, filled from the source's and from SafeFile's systemError(), so the UI can turn ENOENT or EACCES into words. A separate FileFailure value per errno would fan the enum out for every case, so I pass the number through next to the category instead.

In this test for files that cannot be opened, I want the number pinned for each case. A case that fails for some reason other than CannotOpen must carry 0, since that failure was judged in our code and has no errno. The "Missing" case must give ENOENT. The remaining CannotOpen cases, probably unreadable ones, must give EACCES.